The token reader has three gaps. A UTF-8 byte-order mark, which many editors write at the start of a text file, ends up glued to the first token, so a file that looks fine fails to parse. When a token passes MaxTokenLength, the reader still scans to the end of that token, so a file without white space, such as a huge sparse one, is read to its end. Messages cannot name the line of a bad token, and matrix loading cannot check how many tokens a line holds. All three should be fixed.

Today `TokenReader::next` skips white space, collects bytes up to `MaxTokenLength`, and on overflow keeps calling `snextc` until the token ends before it returns `TooLong`. That skip is the real cost. A terabyte of zero bytes has no white space, so the reader walks the whole file just to discard it. Callers can't use anything past the cut anyway, so I'll return `TooLong` the moment the bound is hit. The reader then stays inside the token, and the header must say that whoever reads on refuses there. I still need to check each caller of `next` to make sure none expects to resume after a `TooLong`.

For the byte-order mark I'll keep an `atStart_` flag and, on the first call only, consume bytes while they match EF BB BF. If all three match, they are dropped. If only a prefix matches, I can't push those bytes back through a `streambuf` reliably, so they become the start of the first token and the usual white-space skip is bypassed. An input holding only the mark then ends as `End`, which is what I want.

Line counting goes into the white-space skip, not a separate pass. CR always starts a new line. LF starts one unless the byte before it was CR, so CR LF, lone CR and lone LF each count once. The skip always begins after a token or at the start of input, so the first LF in a run counts. I count into a local and store it in `line_` only when a token follows. Trailing white space before the end therefore leaves `line()` at the last token's line, and an error can still point there.

Matrix loading needs the number of tokens left on the current line without building them, so I'll add `countRestOfLine(most)`. It skips blanks that aren't line breaks, stops at CR, LF or the end, and gives up with an empty result once it passes `most` tokens or a token exceeds `MaxTokenLength`. Both limits keep it from reading unbounded input. It never consumes the line break, so the next `next` call counts that line normally, including a CR LF pair. The header needs `<optional>` and the new members.

Tests should pin down the following. A full mark is dropped. A partial mark such as EF BB followed by text stays in the token. A mark alone yields `End`. Line numbers come out right for LF, CR, CR LF and mixed endings, and trailing blank lines don't move `line()`. `TooLong` returns with only `MaxTokenLength` bytes consumed, the one that tripped it left unread. `countRestOfLine` returns the exact count, returns nothing above `most` or on an oversized token, and leaves the next token's line correct.